While the game is paused or suspended, every frame redraws the whole current screen, its fade and the pause overlay, even though none of that changes: only the pointer moves. That spends drawing work for nothing. Paused frames should redraw only the pointer over an unchanged picture.

Today ScreenDraw draws everything on each frame. It draws CurrentTScreen, then the pause overlay (before the fade when not fading, after it when fading), then the mouse when FadeMouse is set, then GameFade. Finally it draws the mouse on top when FadeMouse is clear. When Paused or Suspended, all of that is identical from frame to frame except the pointer. My plan is to keep a copy of the first paused frame through the renderer's new keep/restore pair and start later paused frames from that copy. The pointer is then drawn over it as usual. This only works when FadeMouse is zero. If the mouse is drawn beneath the fade it is baked into the picture, so in that case I keep redrawing everything.

The flag pausedFrameKept_ has to be set again after every full draw. It is false whenever the frame is not still or the copy fails, so unpausing drops it and a new pause takes a fresh copy. If RestoreFrame fails, for example because a display change dropped the copy, I fall back to a full draw. The test should check that the screen is drawn only once across several paused frames. It should also check that the pointer's old place shows the dimmed screen and its new place shows the pointer, and that unpausing and pausing again each cause a new draw.